The web-search part of the launcher item dialog has no shared, testable rules of its own. Editing a web item should always produce the same record shape, whatever the item held before: verb "open", the URL, no parameters or working folder, normal window, and only the URL-direct and character-set flags taken from the dialog. An empty keyword or URL should give a message that names the URL, not files and folders. The auto-set button should turn a sample search URL, one that searched for "あああああ", into a $URL_DIRECT$ template, detect its character set, and leave existing templates alone.

Today CheckLauncherItem always returns kItemFieldsEmpty when the keyword or path is empty, and that text speaks of keyword, file and folder. For a web item that is the wrong wording. The other checks apply unchanged: a leading '#' and a keyword that is already taken. So rather than write a second checker, I'll give CheckLauncherItem an emptyMessage parameter and add a web message that reads "キーワード、URLは空欄にはできません。". The existing callers will need to pass kItemFieldsEmpty, and the header and every call site need a look.

For the record I'll build a fresh TLaunchWordData2 in a WebRecord function instead of patching the one being edited. That way stale parameters or a working folder from the old item cannot survive. The verb is "open", the path is the URL, and the show mode is set by the name SW_SHOWNORMAL. The flags are kUrlDirect or zero, and SetCharacterSet then adds the character-set bits. A test should pin the full ToText output for one case, "open,…,,,1,12" for UTF-8 with URL direct. It should also pin the flags for EUC-JP without direct (16) and for Shift-JIS with direct (4). Passing -1, meaning no list entry is selected, must come out as Shift-JIS with flags 0.

The auto-set logic goes into AutoSetUrlDirect, which returns an optional UrlDirectSetting holding the template and the character set. An empty URL returns nullopt, and so does a URL that already contains the marker; I find the marker with cp932::Find so that Shift-JIS trail bytes cannot cause false hits. Otherwise it calls DetectCharacterSet and MakeTemplate, which probably exist already and still need a look at how they behave. UrlDirectSetting needs an equality operator for the tests to compare results.

The tests should cover several samples. A UTF-8 sample repeated in two query parameters must have both occurrences replaced. An EUC-JP sample must give character set 2. A Shift-JIS sample written with lower-case hex digits must still be detected and replaced. A URL with no sample word must come back unchanged, as Shift-JIS (0). A URL that is already a template must give nullopt even if it also contains a sample word, and so must an empty string. The dialog code itself must then call these functions, and it still has to decide when to show the auto-set prompt message.